The main-window warning test lists its cases, a normal store and a folder in the way of the store file, directly in C++. Other data-driven cases keep rows in JSON fixtures. This test should read its rows the same way, so cases can be added or changed without editing the test code.

Today mainWindowLoadsWithoutWarnings_data declares a bool column, storeFails, and adds two rows inline. The first, "store", is false. The second, "folder in the way of the store", is true, because a directory sits where User::defaultStoreFile() must be written, so every write fails even for root. The test fetches that bool and then sets up the store path, with a scope guard that removes it afterwards. I want the rows to come from a fixture, app/main-window.json, loaded through the existing addRows helper. The test then fetches a QJsonObject row and reads storeFails from it. The body stays the same apart from where the flag comes from.

The fixture needs both cases with matching names and storeFails values. I also need to check that addRows resolves that path and adds a "row" column of QJsonObject type. A key left out of a row reads as false through toBool(), which matches the default store case. The comment explaining the folder-in-the-way case moves above the data function so it is not lost. The test should still cover both a working store and a failing one.